A link caller's packet wait is cut into several short awaits. Each of those awaits scans the FIFO afresh, so packets the predicate already rejected get tested again, which costs time on a busy FIFO. A wait made of many parts should test each packet only once. It should also be possible to look at the FIFO once without waiting, so a caller can check between its own reads.

Right now aPacketFifo_AwaitFirst starts its cursor at fifo->window and tests each packet only once, but only within a single call. The link's caller wait runs in slices: it reads the stream for a while, then looks at the FIFO. Every slice starts over, so the predicate runs again on every packet it already rejected. Handing a cursor in and out lets the slices share that progress. I'll add an AwaitFirstAfter that takes a pointer to nextToTest. AwaitFirst becomes a thin wrapper that starts the cursor at 0, which is at or below every serial. The cursor is updated in place, so the caller keeps it between calls.

A look with no wait needs ms 0 to mean "scan once and return". That way I skip both the deadline computation and the clock read. A null cursor returns nullptr, the same as a null predicate. A cursor belongs to one FIFO, and the link side probably needs to track that, since a reset makes a new FIFO. Tests should show that a rejected packet is not tested again across calls, and that ms 0 never blocks.